The surface-intersection benchmark that compares our kernel against the OCCT peer gives a misleading picture. Each side is timed with ad-hoc thread-CPU bookkeeping that differs from how the other peer benchmarks time and report. The peer is also asked to approximate its lines to a tolerance far tighter than the one our trace works to, so it does extra work ours does not. I want this benchmark to time and report both sides the same way the other peer comparisons do, and to hold the peer to the same distance tolerance our traced curves use. Then the ratio compares like with like.

Right now TimeIntersect brackets each call with ThreadCpuSeconds. It adds our ESSI_Intersect time into `ours` and the GeomInt_IntSS construction time into `theirs`. At the end it writes `occt_s` as the mean peer time and `ratio` as ours over theirs. It sets the manual iteration time to our CPU delta. That is private bookkeeping. I would rather route it through the shared peer timing helper from bench/PeerTiming.h, so this benchmark measures and reports the way the other peer benchmarks probably do. A shared helper also lets the report take the model size, and here that is `pair.size`.

The switch means our side is timed with peer::WallSeconds around the ESSI_Intersect call, keeping the SkipWithError check inside the lambda. That duration goes to timings.Korvel, and I keep feeding it to state.SetIterationTime so the primary figure stays our own time. The peer call has to run inside timings.TimePeer. GeomInt_IntSS does its work in its constructor, so I cannot build a plain local inside the lambda and use it afterwards. I hold it in a std::unique_ptr, construct it with make_unique inside the lambda, then bind a const reference named `peer`. That way the existing IsDone and NbLines lines keep working unchanged. Timing a no-op lambda and constructing outside would measure nothing, and copying the object out is not an option for an OCCT algorithm class. One cost is that the heap allocation now falls inside the peer's timed region, but it is trivial next to the intersection. Any warm-up or repetition TimePeer does is up to the helper; I still need to check what it does.

The tolerance is the other half. BM_Intersect currently passes `1e-7 * pair.size` as peerTol, which is far stricter than trace[0] = 0.0005 * k with k = size/10. Our traced curves may deviate from the true intersection by trace[0]. Asking OCCT to approximate its lines to 1e-7 relative forces much more approximation work than ours does, which skews the ratio against it. Passing trace[0] puts both at the same distance tolerance. I'll update the comment above BM_Intersect to say so. The cold/warm handling, the subdivision triples, and the curve counters stay as they are.

On edge cases: if our intersection fails, SkipWithError is called from inside the lambda, and the loop still runs the peer for that iteration, as it did before. If `peer.IsDone()` is false, peerCurves is still -1. Report also replaces the hand-written `occt_s` and `ratio` counters. Anything that reads those names from benchmark output may need a look, depending on what Report emits.

For checking, I would confirm the benchmark still produces `curves` and `occt_curves` for all four pairs in both modes. I would also check that the peer curve count at the looser tolerance stays sensible compared with ours. The counters that Report emits should match those of the other peer benchmarks.